The simulator's model registry has no way to stand up a VT or a CV power module, so the command-channel drivers for those modules cannot be exercised against a simulated cart. Users want to be able to pick "vt" and "cv" as model types, the same way they pick "qd32" or the VX300 variants.

Today the registry's Types table lists qd32, the two VX300 families, qd31 and the other modules. Each entry pairs a short name and a description with a factory, and for plain models that factory is make<T>. VT and CV speak through the command channel rather than feature reads, and nothing in the table creates them. As a result, the simulator cannot host those modules by model type. The models exist as their own classes, so the fix is to include their headers and register them with make<VtModel> and make<CvModel>. They need no special factory like makeVx300, since there is no family to pick.

The descriptions carry the USB ids, 0x09ae/0x0001 for VT and 0x1b14/0x07d7 for CV, plus a note on how each talks: command frames for VT and register pages for CV. I also put the includes in alphabetical order while I am there. A test should check that "vt" and "cv" resolve to models that the VT and CV drivers can Connect to. The new benchmarks depend on those drivers connecting to the models too. They also rely on the command channel's pause running on the cart's fake clock.